The logo icon tool (kv_make_icon SIZE FILE) is meant to write a SIZE x SIZE PNG on a transparent background. Instead, the saved icon comes out fully opaque: everything outside the logo turns black. Our PNG saving only ever writes plain RGB, so the transparency painted into the icon is dropped when the file is written. Icons need a real alpha channel so they blend cleanly wherever they are used. Ordinary opaque PNG exports, such as drawings and previews, must keep working exactly as they do today.

Today kv_make_icon paints the logo into an ARGB32 image filled with Qt::transparent and hands it to SavePngFile. SavePngFile converts every picture to Format_RGB888 before building TPixelRows, and the encoder's Encode always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. The transparent pixels are all zeros, so once the alpha is thrown away they become black. The encoder does accept 4 bytes per pixel, but only to strip the fourth byte with png_set_filler. Nothing along the path can carry opacity into the file.

I will move the conversion-and-encode body into a shared helper that takes a keep-alpha choice. SavePngFile keeps calling it without alpha, so its output does not change. A new SavePngFileWithAlpha converts to Format_RGBA8888 and sets a new Alpha flag on TPixelRows. I prefer RGBA8888 to passing ARGB32 scanlines with the existing Bgr flag. ARGB32 memory order depends on the host's byte order, while RGBA8888 is always R,G,B,A in memory and unpremultiplied, which is what PNG stores. Converting from premultiplied input also makes Qt un-premultiply for me. The icon rendering itself belongs in this file as RenderLogoIcon, next to RenderLogoBitmap. Before I drop the tool's own setRenderHint(Antialiasing) call, I need to confirm that PaintLogo turns antialiasing on itself.

In the encoder, the colour type becomes PNG_COLOR_TYPE_RGB_ALPHA when Alpha is set. The filler must only apply when there are 4 bytes per pixel and no alpha; otherwise the alpha bytes would be stripped again. EncodePng should reject Alpha with 3 bytes per pixel and report "PNG slika s prozirnošću treba četiri bajta po točki." The empty-image check still runs first. The tool then shrinks to a call to RenderLogoIcon and SavePngFileWithAlpha, and loses its QImage and QPainter includes.

Tests should check several things. An icon written by SavePngFileWithAlpha must decode with colour type RGBA, and a corner pixel must have alpha 0 while some logo pixel stays opaque. A picture saved through SavePngFile must still decode as RGB with the same pixels as before. EncodePng with Alpha set and BytesPerPixel of 3 must fail with the new message. A partially transparent pixel should come back un-premultiplied, to confirm the straight-alpha conversion.